When the player's game is sent back to the title while the demo is running, for example because a network game takes over the picture, it stays stuck in demo mode. A later Start then doesn't begin a normal game. Going back to the title should restore the mode the demo kept and clear any pause, so the next game plays. The window also needs a way to ask whether the player is in a real game.

Today LocalGame::BackToTitle records the kBackToTitle menu step and then calls kdv::EnterTitle directly. EnterTitle only resets the title scroll and state. It leaves GameMode at gmDemo and leaves Paused as it was. A player whose game was in the demo when another session took the window therefore returns to a title that still believes it is a demo. I'll add a BackToTitle in the game flow that puts SavedMode back when GameMode is gmDemo, clears Paused, and then enters the title. The local game will call that instead.

I'm keeping this in core rather than patching it in LocalGame so that replay playback of the step behaves the same way. Older replays that only entered the title should still verify. The test should record a demo, go back to the title, press Start twice, and check that GameState is 0 and GameMode is 1. It should also check that both the BackToTitle and EnterTitle steps verify on replay.

For the window, I'm also adding an InGame query. It returns false with no game or in the demo. It returns true for play, stage intro and both tally states.